The attribute rollout under the main rollout does not reliably appear: in some builds its dialog resource is missing, so no attribute panel is shown and the test covering it quietly skips. The dialog should always ship, the rollout should always show the current line set, and deleting every line set should leave only the main rollout.

Today TheAttributeRolloutBelowShowsTheCurrentLineset checks host::FindDialogTemplate for Proc::UserDefinedDialogId first. When the template is not found, it only asserts that GetUserDefinedMap() is null and then skips. So a build without the attribute dialog passes this test while the feature is silently missing. Once the dialog resource is always part of the module, that escape hatch hides regressions. I am removing it so the test demands a non-null user-defined map after AddLinesets(2). The resource itself has to be included in the build elsewhere, and I still need to check that it is.

The ending needs tightening too. After every line set is selected and deleted, the test checks that the user-defined map is null and that the panel count dropped by one from the earlier `panels` value. A relative check like that can pass even when unrelated panels stay behind. What matters is that with no line sets the main rollout stands alone, so the test should assert exactly one panel in the render-effects rollup and a null user-defined map. This pins down that deleting the last line set closes the attribute rollout and leaves nothing else behind.